Every lookup frame that picks a code from the MISC table, such as the department frame, repeats the same block of lookup configuration and the same search-dialog code, differing only in group code, field name, title and description label. Adding or fixing one of these frames means copying that boilerplate again. The goal is a shared way to set these frames up and open their search, with unchanged behaviour.

Right now TFaGetDepartment's constructor calls SetUpFrameLookup. It then sets the MISC table, the ID/CODE/Description fields, a "GroupCode = :FilterGroup" filter with a DEPARTMENT parameter, AllowNull, the data field and the description label, all by hand. Its search-button handler creates a TF_SearchMisc, sets the title and GroupCode, and shows it modally. On mrOk it calls PutSearchedCode with ResultCode, then deletes the dialog and clears the global. Other MISC-group frames probably repeat the same thing, so the shared file already holding SetUpFrameLookup and PutSearchedCode is the natural home for two helpers.

The first helper, SetUpMiscLookup, takes the edit, name, group and description label and sets everything in one place. The second, SearchMiscCode, runs the dialog for a given owner, title and group. I keep the F_SearchMisc global assignment and the delete-then-null sequence as they are, so any code reading that global sees the same lifetime. The shared file now needs the U_SearchMisc and Modal includes, and the department frame can drop them. The description label must exist before the setup call, so in the department frame I create DepartName first. Other frames with the same pattern still need a look. A test should check that the department lookup keeps the DEPARTMENT filter, null allowed, and the description binding. It should also check that an OK search writes the chosen code into the edit.